When the embedded web view's web process crashes, the window is left blank with no way back except restarting the app. The shell should bring the start page back on its own, and ask the user if the process keeps ending. Page alerts and confirms should carry the product's name rather than WebKit's generic title.

Today the shared shell header holds the window, the view and the fullscreen flag in ShellState. Nothing reacts when the view's web process ends, so a crash, for example in Mesa's software rasteriser under software-only GL, leaves a dead page. I want a recovery unit that reloads the start page after a crash. It needs state on ShellState: a ViewRestarts record of the process endings, so I can tell a one-off crash from repeated ones, and a pointer to the "view stopped" dialog while it is up, so a further crash does not stack a second question on top of it. The header declares watch_web_process, and create_web_view calls it beside the other signal hookups. I keep the restart counting in its own library type rather than in GTK callbacks so it can be unit-tested without a display.

Script dialogs are handled in the same pass. WebKit titles them "JavaScript - <address>", so title_script_dialogs puts the product name on alerts and confirms. It keeps a pointer to the title string, so the header comment requires the string to outlive the view. Because reloads now happen after a crash, the smoke test's one-shot guard goes away. A test should pin down when ViewRestarts switches from reloading to asking the user.